When the disk is full or read-only, page and picture writes can fail with no test able to show what happens. Today nothing checks that a failed write keeps the earlier file whole, leaves no stray files, reports the path and reason, and ends the render with a failing exit status. We need test helpers that make a disk full or read-only for real, so these failure paths can be pinned down.

The test helper header offers a temporary folder and file read and write helpers. It has nothing that can make a write fail the way a real disk fails. A missing folder gives "No such file or directory", but "No space left on device" and "Read-only file system" only come from a real file system. I am adding a helper that mounts a small tmpfs of a given size on a fresh folder. It can fill every free byte with a file named "filler" and can remount itself read-only, keeping its contents. Mounting needs root. CI runs as root, but elsewhere mounting can fail, so the helper reports whether it mounted and why not, and tests skip with that reason instead of failing. The destructor unmounts and removes the folder.

I am also adding a helper that lists a folder's file names, sorted. Tests need it to show that no temporary file is left behind. The names include "filler", so a full disk lists filler beside the page. The new page-builder, picture and render-command tests use both helpers. They check that the earlier file stays unchanged, that the reason is reported, and that the exit status is nonzero.